Several test files each build a CatalogueRow by hand, setting name, CPU type and wiring field by field with the same few lines. Tests should share one place that builds the basic row, so a change to what a minimal valid row needs is made once and every test stays consistent.

Right now this test's row() helper default-constructs a CatalogueRow and assigns name and cpuType itself, then fills in program, entry, circuit, flow chart, wiring and the text fields. Other test files (pack, labtool, boards, editor and main-form tests) repeat the same name/type/wiring assignments. I want a shared testsupport::catalogueRow(name, type, wiring) in a support header that every test includes. Each local helper can then start from that and keep only the fields it really cares about. I am not folding all of row()'s extras into the shared helper, because each test picks different programs, entries and pictures.

In this file the helper starts from catalogueRow(name, type, wiring) and keeps setting program, entry, circuit, flowChart, purpose, requirement and description exactly as before. That means the resulting rows should be unchanged. The default wiring "A1>B1,A2>B2" stays on row()'s own parameter. I still need to check that the shared helper sets nothing beyond those three fields that this test would then inherit without noticing. The existing assertions are the test here: they should pass without being edited.